Several source files each define their own private copy of the same small helper. It turns a resource key into a localized string by way of zelResources().Get. The copies are identical and drift-prone, and every new file that wants a localized message has to paste the helper again. Lookups of localized message strings should go through one shared entry point that every module calls the same way.

Today the component code, the XML serializer, the SQL query, the SQL database and the CSV data set each carry an anonymous-namespace res(const char *key). Each one wraps zelResources().Get(QString::fromLatin1(key)). The callers use it for exception and error messages, some fed through zelFormat such as clInvalidName and clCantRen and others such as prDupl and clCirRefNotAllow passed straight to the exception, plus the db, csv and xr keys, and in one place for the password prompt label. The duplication has no purpose beyond convenience. I want a single zelRes function, probably declared next to zelResources and zelFormat, so every file can drop its local copy. I'd rather do that than keep per-file helpers with shared naming, because a shared declaration is the only thing that stops the copies from diverging. I still need to check where that header lives and that each of these files already includes it.

The work in each file is mechanical: delete the local helper and rename the call sites from res to zelRes. It must keep the same Latin-1 key conversion so the lookups resolve exactly as before. In this file that covers SetName and SetParent. I must watch for other translation units that still define a local res, or a zelRes that would now clash. A test should pin down that a known key like clCirRefNotAllow still yields the same text through the shared function, and that SetParent with a cycle throws that message.